The main window's Processing Files frame can't be used well from the keyboard or with a screen reader. The EnCrypt and DeCrypt buttons have no mnemonic, so the only way to reach them is by tabbing through the window. The buttons and the activity log also have no accessible names or descriptions that tell an assistive-technology user what they do. Both buttons need a keyboard accelerator. The buttons and the log each need a clear spoken name and a short description, to match the keyboard and accessibility work under way elsewhere in the window.

The ProcessingFrame constructor creates cmdCrypt_ and cmdDeCry_ as HoverButtons captioned "EnCrypt" and "DeCrypt". It gives them object names and twip-based geometry, with a lock picture box beside each. lstLog_ is a LogView placed under the file list. None of these widgets has an accessible name or description. Neither caption carries an ampersand, so Alt gives no way to reach the buttons. The same effort is adding shortcuts, accessible names and descriptions to the toolbar, the file list and the explorer view, so this frame is the part still left out.

The simplest fix for the buttons is a mnemonic in the caption: "&EnCrypt" and "&DeCrypt" give Alt+E and Alt+D. I want to avoid the other obvious route of a QAction or QShortcut, because the caption would not then show the key as an underline. One catch is that the ampersand ends up in the button text. A screen reader may read the name from that text, and since HoverButton is custom I'm not sure how it treats the marker. So I'll set the accessible name to the plain word explicitly. I need to check that Alt+E and Alt+D don't clash with any other mnemonic in the window; the toolbar uses Ctrl+E, which is a different key. The descriptions should say that each run asks for the password first. The DeCrypt text should say it acts on encrypted files only.

The log gets the name "Activity log" and a description that points at Ctrl+S, which the toolbar's SaveLog button now takes. That wording is only correct if the shortcut really does reach the window from the log. A test should check the accessible names and descriptions, and should check that pressing Alt+E or Alt+D clicks the matching button.